The program can write one of its outputs straight over the template store file that it has open, which corrupts the store in use. While a store is open, its path should be off-limits to every output the program writes, and the ban should lift when the store closes.

Today TemplateStore::Private::open builds the connection options, opens the SQLite database, checks it with StoreGuard and the schema, and that is all. Nothing records that the file is in use. Other parts of the program that write files, such as exports or saves, probably take any path, including the open store's. The document source gets the same protection for file databases it reads, so I reuse the shared platform/OpenFiles registry. A scoped Hold object is a better fit than a separate register-and-unregister pair of calls, because the hold's lifetime can then match the store's exactly.

I take the hold only after db.open() succeeds, so a failed open leaves nothing registered. The guard and schema checks that come after it can still throw. Whether Private's cleanup then releases the hold needs a look. In close() I reset the hold next to the statements, before db.close(). A test should open a store, confirm that writing output to that path is refused, then close the store and confirm the same write is allowed again.